BridgeFunction's two private members for tracking whether its owner is still alive use snake_case with a trailing underscore (owner_life_, tracks_owner_). Its other members, data_, value_, owner_ and callback_, are single words, so they give no clue about multi-word names. These two should follow the project's camelCase style for multi-word members so the class reads consistently. Behaviour must stay exactly the same.

Today the constructor does two things for owner types that detail::HasLife reports as having a life. It copies the owner's life() into a std::weak_ptr<void> when the owner is non-null, and it sets a flag saying it tracks the owner. OnCall then checks that flag and whether the weak pointer has expired. If the owner is gone, it logs a debug message and returns jsUndefined. The logic is correct. The only problem is the names: they use snake_case, and multi-word members should be camelCase with the trailing underscore kept. So I rename them to ownerLife_ and tracksOwner_ and leave the types, the false default, the if constexpr branch and the expiry check untouched.

This is a pure rename, so the main risk is a leftover reference that no longer compiles. Both members are private, so outside code probably cannot touch them. Still, I should search the project for owner_life_ and tracks_owner_ in case a friend or test uses them. No new test is needed. The existing behaviour should stay covered: a call after the owner's life has expired returns undefined, and a call while the owner is alive still reaches the callback.